If another operation closes the serial port while Write Config is sending its sequence, the write carries on. It keeps sending lines after each pause onto a port that may now belong to someone else, and it never reports an end. Instead, the write should stop at once, send nothing more, and report that the port was closed under it.

Today WriteConfig listens only for Session::linkLost. Its coroutine in handleClick checks only the DialogueGuard after each pause. So when someone else calls session_.close() mid-write, running_ stays true and the loop resumes and sends the next rows. I'll connect Session::closed to a new handlePortClosed that ends the write with Outcome::PortClosed. endWrite itself closes the port, so I need a closingPort_ flag set around that close, or the write would react to its own close. A bare running_ check after the pause isn't enough, because a new write could start while the old coroutine sleeps. So I'll number runs with currentRun_, and the loop will bail when its run number no longer matches or running_ is false. GprsDialogues gets the same treatment.

Tests should cover four things. A close during a pause stops the sending and reports PortClosed. The write's own close does not count as an outside close. A new write started during the old one's pause is not disturbed by the stale coroutine. And a close while idle does nothing.